When a quote push arrives, subscribers to the market-data service learn only which securities changed. They are not told which service's tables hold the new records. Pages and panels therefore read the changed records from whatever tables they reach on their own, which may not belong to the service that applied the push. The push notification should carry, along with the changes, the table views of the service that applied it. Every subscriber would then read the changed records from the tables that were actually written.

Right now IQuoteSubscriber::OnQuotesChanged takes only a CQuoteChanges. CMarketData::ApplyPush writes the records, marks the changed securities, and then calls each subscriber. Each subscriber must locate the record tables by itself. The chart page calls OnPageQuotes() with no arguments, and panels fill their rows through OnQuoteUpdate(pView). That works only while the tables a subscriber finds are the same ones the service just wrote. If more than one service exists, as with separate bundles per page or the test doubles, a page can read the wrong tables.

My fix is to have OnQuotesChanged take a SecurityTableViews& next to the changes. The service passes its own views, so the tables that were written are the tables that get read. I forward-declare SecurityTableViews in this header instead of including it, so the header stays light. I also considered having subscribers ask the service for its views through a global accessor. I reject that because it recreates the same hidden coupling, and a subscriber may be fed by a service other than the global one. The views are non-const because readers such as the panels probably need non-const access to them. CQuoteCallback keeps its one-argument std::function and ignores the views, so callers that only want the changes stay unchanged. CAnswerTaker overrides with an empty body, as before.

Every override has to follow the new signature: the frame, CBasePageView, the chart page, and the test subscribers (NoticeLog, Probe, TestHost). Panel hooks such as OnQuoteUpdate and OnQuotesChanged in CDrawObj, and the quote table's RowChanged, also need to take the views. A test should check that a subscriber receives the exact views object of the service that applied the push, and that CQuoteCallback still gets only the changes.